Today the SMTP server checks queue disk room only when MAIL arrives. Once MAIL is accepted, DATA and body intake go ahead without looking at space again. Several sessions at once can each pass MAIL and then together fill the disk while bodies arrive. Space should be accounted for per transaction, and refusal should be temporary when room runs out.

At present the only back-pressure is QueueHasRoom() at MAIL. It compares free space against a minimum that SetQueueRoom derives from minFreeSpaceMB, raised to one and a half times maxMessageSize_ when both are set. Nothing accounts for what open transactions are about to write. Concurrent sessions therefore each see the same free space and all proceed. A body also keeps being kept however low space falls, with BodyState offering only Kept, LineTooLong, TooBig and NotKept. I want a transaction to hold a reservation from MAIL onward, sized at least to its declared SIZE. That way sessions asking at once see each other. DATA should get its own check, QueueHasSpace(), and should answer 452 and release the hold if free space less holdings is below the reserve.

During the body I grow the reservation per line. When growing fails, I need a distinct outcome, NoRoom, so the reply can differ from NotKept. I also need a floor below the reserve, lower by one message (or by half the reserve with no size limit), so bodies already under way are not cut off right at the threshold. The hold must be released on the MAIL refusal and on the DATA refusal. DoExtendedMAIL must record the declared size. Tests should cover two sessions racing past MAIL, the DATA 452 path, and a body stopped at the floor.